Grey frames retrieved from a YUV-coded video come out stretched from studio range to full range. They should be the luma samples exactly as coded, matching a raw dump of the same frames, with deeper samples reduced to 8 bits. The frame-reader test must expect that.

The grey path for YUV video currently goes through a swscale conversion to grey. That conversion expands the studio-range luma (16 to 235) to 0 to 255. As a result the frame-reader test in GreyAndInPlaceVideoFrames expects greyOfFrame(k) at pixel (24, 32), while the clip encoder paints 16 + grey * 219 / 255. The decoder is now going to copy the luma plane as decoded, so this test's expectation must change to 16 + greyOfFrame(k) * 219.0 / 255, still within kGreyTolerance. The type stays CV_8UC1 and rawType stays KVT_RGB, and the in-place comparison is unaffected.

I copy the luma instead of adjusting the swscale range flags because a copy reproduces the coded samples bit for bit. Those are what a raw dump gives. Samples deeper than 8 bits are rounded to their top 8 bits, clamped at 255. RGB, palette, Bayer, float and hardware formats still take the conversion path.

The plugin test pins this exactness down with lossless ffv1 noise clips at 8 and 10 bits. The clip writer gains a bitDepth to produce them.